The row builders that read an option into a session field (IntRow, DoubleRow, FlagRow and CodeRow) each repeat the same three steps by hand: build the base row, assign the matching member pointer, and return the row. Each copy is a chance to assign the wrong member or to forget the assignment, and adding another kind of row means repeating the boilerplate again. I want the "attach the target field" step expressed once and shared, so each builder reads as a single expression, with no change to what any row contains.

Right now each builder is written out in full. IntRow calls BaseRow with RunOptionRead::kInt, stores the result in a local, sets row.piField, and returns it. DoubleRow does the same with kDouble and pdField. FlagRow turns bDefault into 1.0 or 0.0, calls BaseRow with kFlag, and sets pbField. CodeRow sets piField and then also sets iUnknownCode. The only real difference is which member pointer gets assigned, and the type of that pointer already tells us which slot it belongs in.

So I'll add a small constexpr helper, overloaded on the pointer type. The int32_t IniSessionDict::* overload sets piField, the double one sets pdField, and the bool one sets pbField. Each takes the row by value and returns the updated copy. Because overload resolution picks the slot from the field's type, nobody can put a double field into piField by mistake. I considered a single generic setter that takes an enum tag or a template, but the tag would just repeat what the type already says, and three plain overloads are easy to read and fit the existing constexpr style. Taking the row by value keeps everything constexpr and lets the helper wrap BaseRow directly.

IntRow, DoubleRow and FlagRow then each become one return of Into(BaseRow(...), field). CodeRow still needs a local because it sets iUnknownCode after attaching the field, so it keeps the local and fills it from the helper. I need to check that no other builder in the file attaches a field by hand the same way. LocationRow goes through ByHandRow, so it is probably a different path and is not affected. The name Into is short and stays local to this file, but I should confirm it doesn't clash with anything else in scope.

None of the values passed to BaseRow change, including the bool-to-double default, so the rows should come out exactly as before. A test should build the option table and check, for a few sample rows of each read kind, that the right member pointer is set, the others are left as they were, and CodeRow's iUnknownCode is kept. If the table is constexpr, a static_assert on one row of each kind would also confirm the builders can still be evaluated at compile time.